When a DirectDraw flipping chain outlives the window it was made for, flipping keeps trying to present into a window that no longer exists. The wanted behaviour is what a game would see on the real system. Flips after the window is destroyed show nothing. The primary surface reports itself lost, so Flip and Blt/Fill return DDERR_SURFACELOST. The rest of the process keeps working. This matters because games often tear down their window before releasing their surfaces, and presenting into a dead window must not crash or draw anywhere.

Today the flipping chain's presenter holds a renderer made for the SDL window behind the HWND passed to SetCooperativeLevel. Nothing tells it when that window goes away. DestroyWindow calls SDL_DestroyWindow directly, so the next Flip would present through a renderer whose window is gone. The window layer is going to gain a destroy hook that runs on the window's thread just before the SDL window is destroyed. Through it the presenter can let go of the renderer it made for that window and mark the primary lost. Doing this at destroy time is better than polling IsWindow on every flip, because the renderer has to go before its window does.

The order of events matters. The first flip after the window disappears still returns DD_OK. From the next flip on, Flip returns DDERR_SURFACELOST, and so does a fill of the front surface. The present count must not move after the window is gone. Releasing back and front afterwards has to stay clean, since the renderer was already dropped. The class also has to unregister cleanly once the window is gone.

To test this, the fixture's MakeFlippingChain needs an optional window argument, since the fixture's own window cannot be destroyed mid-test. The test registers a plain class, makes a 640x480 popup and builds a 32-bit chain on it. It flips once, records DDrawTestPresentCount, and destroys the window. Then it checks one DD_OK flip, then SURFACELOST from both Flip and Fill, and an unchanged present count. Finally it releases the surfaces and unregisters the class. The test file will need the window header for these calls.